When a query returns an expression column, such as I+1 or a CAST, and that column's first row is NULL, every later row in the column reads back as empty, even when it holds a real value. Expression columns should take their kind from their first non-null value, so that later rows read correctly.

In QueryTable, each cell is checked with sqlite3_column_type. NULL cells are stored as std::monostate, and every other cell is stored according to columnKinds_[c]. For declared table columns that kind comes from the declared type. An expression column has no declared type, though, so its kind probably comes from the first row. When that first row is NULL the kind stays kKindNull, and the switch then likely stores later values as nothing. I will keep the existing NULL handling unchanged. For any non-null cell, if columnKinds_[c] is still kKindNull, I set it to that cell's type before the switch. The first real value then decides the kind, and rows after it are converted the same way. Declared columns are left alone, since they never start as kKindNull.

The test inserts a NULL row and then a "7"/"seven" row, and selects I+1 and CAST(T AS TEXT) ordered by rowid. It should pin down three things. First, the null cell in what becomes an integer column reads "0" as text, and the null text cell reads "". Second, the second row's column kind is kKindInteger and its value is 8. Third, the cast column returns "seven".